The PDEMain nib has started to use a custom text field class and a custom icon cell class. The plug-in's nib class registry does not know these classes, so the nib probably cannot instantiate them when it loads. The pane needs to build with these controls wired up correctly, in production and in the pane tests.

PDEPlugInInterface::classRegistry builds a static ui::NibClassRegistry once. It registers each custom class the nib refers to under its class name, for example PainChangeController, MainView and ProfileControl. When ui::LoadNibNamed meets a class name that has no entry, it probably either falls back to a plain control or fails. So the nib's objects of class "QVTextField" and "IconedCell" need matching registrations. The type for "QVTextField" is declared in ColorTextField.h, which is why that header has to be included even though its name differs from the class. I keep the existing pattern of string-keyed registerClass calls rather than trying to derive names automatically, since the nib uses these exact strings.

The PanesTest fixture builds its own registry by hand and loads "PDEMain" with it. It needs the same two registrations and includes, or the test would load a different object graph from production. A test should check that PDEMain loads with the new classes and that the objects it creates are of the expected types. I still need to confirm that both classes have whatever constructors registerClass requires.